When the filter is typed on until nothing matches, GTK logs criticals or warnings because it is asked to scroll an empty tree. The cause is that the tree is told to bring a row into view that a refill has since taken away. Selecting a row should bring it into view without any such complaint, including when a refill empties the tree soon after.

In move_cursor and BrowseTree::show_selection, the code selects the row and places the cursor with tree_cursor::select_row_gtk. It also calls wx's EnsureVisible. EnsureVisible does not scroll right away. It keeps the item and scrolls to it the next time the loop is idle. If the filter is typed on to no match before then, the refill drops that row. wx then reads a row that no longer exists, and GTK is asked to scroll an empty tree. GTK's own scroll, which select_row_gtk already relies on, forgets a row once it goes. So I make select_row_gtk the single way to bring a row into view, drop the EnsureVisible calls, and state that rule in the header comment so nobody adds EnsureVisible back.

A test should catch Gtk-domain criticals and warnings while it steps the filter through "rock", "rockzzz", "rock", "". At each step it selects the first match where there is one and runs a few idle turns. At the end the cursor should be on the first row and GTK should have logged nothing.